The per-unit state, meaning the device count, the link-held flag, the pause handshake flags, the register mirror and bus-access bracketing, still lives on the USB link object. That mixes what we know about the attached units with the transport that talks to them. That state should be owned by a session object that the form and panels expose. Tests such as the layout menu tests should then check device counts and hold state there, not on the link.

Right now the form's tests reach through `form->usb` for everything. They read `NumDevices` after a scan, check `Dev_Changing` after a refused layout command, and call `BUS_ACCESS`/`BUS_ACCESS_DONE` around status updates. So the link is both the transport and the record of unit state. Once that state moves into a session the form owns, every test that asserts on it has to follow. In this file the two `NumDevices` checks after `UntilScanDone()` and the `Dev_Changing` check after a command refuses with "THE SELECTED DEVICE HAS NO LAYOUTS!" all move to `form->session`. The `App_Busy` checks stay on the form itself.

I'm not adding forwarding accessors on the link. Those would keep two places that look authoritative. Transport calls like `FPGA_READ_BYTES` and `StatusOff` stay on `usb`. The layout command host probably needs the session alongside the link, and test fixtures have to point the link at the session's unit list. The tests should pin down that the scan count lands in the session, and that a refusal leaves the session's hold flag cleared.